When a date with a two-digit year is typed into the visits or attendance grid, it is read into the fixed hundred years from 1950, so "3/5/45" becomes 2045. Visits and attendance are always in the past. A two-digit year there should land in the hundred years up to and including this year.

Today `setDateColumn` in EditableGrid defaults to a century start of 1950, and both the visitation and attendance forms rely on that default. Any year below 50 is therefore read as 20xx, including years that have not come yet. A date box already lets callers set a century start, and its comment says a box for past dates starts 99 years before this year. I want one shared helper in the ShortDate text code, `pastCenturyStart`, that takes an optional reference date. Both grids and the date box can use it, and the 1950 literal becomes a named constant. That is cleaner than each form working out `currentDate().year() - 99` for itself.

The edge that matters is the current year's own two digits, which must stay in this century. With 2026 as the reference, "26" gives 2026, "27" gives 1927 and "45" gives 1945. A unit test should pin down those three cases against a fixed date. A UI test should type a year 81 years back into each grid and check the stored ISO date, with no error prompts.